The expense-report module works out its own date span for each period filter (current rights period, current calendar year, custom range, or everything). It keeps this in a struct of its own, while other reports pick their periods the same way. So the rules for a given period choice can drift from one report to another. Expense reports should take their dates from the same shared period logic as the rest of the application, with unchanged results.

Today NotesDeFrais::bornes switches on filtres.periode. Case 1 returns the opening of the user's rights and the end of the current period, both read from the dossier at path. Case 2 returns 1 January to 31 December of the year of filtres.aujourdhui. Case 3 returns filtres.du and filtres.au as given. Any other value returns an empty BornesFrais, both dates invalid, which conditionDate reads as "all expenses". I am moving this selection into a shared Functions::bornesDePeriode that takes the period code, path, today, du and au, and returns a common BornesDePeriode. Then the expense module just delegates to it and keeps no copy of the rule. I also drop the local struct rather than keep it and convert field by field, since that conversion would be one more place for the two to differ.

Every caller has to switch type. That means conditionDate and lignePeriode here, the devtool runner that prints du and au, and the PeriodsOfTheList test. The header now includes base/Functions.h. The shared type must keep the du and au members, because those callers read them directly. The main risk is behaviour drift. Period 0 must still give two invalid dates. Period 2 must still include 31 December by local calendar day. Period 3 must pass an inverted range through unchanged, so the list comes back empty. The existing test should keep checking that period 1 matches the two dossier dates. I would add cases for the year bounds and for the unbounded default.